The drill keeps the loaded lesson and the current level as bare integers, some counted from zero and some from one. It is easy to mix a lesson index with a lesson file number, or a level button index with a level number, and nothing catches it. I want these held as distinct typed values throughout the drill's session state. The word list window must keep working against the stricter state.

The drill's session state now holds `LoadedLesson` as a typed lesson value, read through `Index()`, rather than a plain int. The word list window compares that field with an int in four places. `Sync` checks it against `lesson_` to decide whether to clear the undo stack and the refused marks and take a fresh base. `Commit` refuses to apply edits once the loaded lesson has moved on. `FillFound` uses it to pick the in-memory levels for the loaded lesson. `OpenFound` uses it to decide whether to open another lesson. None of these compile against the typed field. I could make `lesson_` typed as well, but the rest of the window counts lessons by index. The `FillFound` loop runs over int lessons, `FoundModel::Found::lesson` is an int, and `OpenLesson` receives `pair.lesson`, also an int. `ReadLesson(lesson + 1)` does its own index-to-number step. So I convert once at the boundary with `Index()` and keep the window index-based.

`lesson_` probably starts at some value that no real lesson has, so the first `Sync` resets everything. I still need to check how it is initialised, so that comparing it with `Index()` keeps that behaviour. The state header has moved into the drill's own directory, so the window's includes need a look too. A test should pin down three things. Switching lessons in the drill makes the next `Sync` clear undo. `Commit` returns false when the lessons differ. The search takes the loaded lesson's moves that are not saved yet, not the copy on disk.